Every save of the watched lists first checks whether rewriting sizes.txt would lose anything, and that check decodes sizes.txt and posts.txt as text each time. With lists of around 100,000 rows this makes every save pay for a full decode that it mostly does not need. The check should be cheap for files the program wrote itself. It must still give the same answers: hand-edited sizes that read as numbers are not damage and produce no copy or message. A sizes.txt whose posts.txt is missing should also be judged, not silently passed.

Right now `keepSizesBeforeRewrite` calls `readFileLines` on both sizes.txt and posts.txt. That decodes and splits each whole file. It then runs `parsePostLines` over the posts only to take a count. `sizeFaults` walks the decoded size lines, skips the ones `isSkippedLine` drops, and counts the rest. Any line whose trimmed text fails `isDecimalNumber` counts as junk. If either read fails, the function returns success and keeps nothing. That path also catches a missing posts.txt, which looks wrong to me: with no posts, every size pairs with nothing and would be dropped by the rewrite, yet no original is kept.

The cost comes from doing all that decoding on every save. The check needs only two numbers: how many records each file holds, and how many sizes are not numbers. I plan to read raw bytes with `readFileBytes` and walk them directly. A small byte splitter can call back once per record. Posts then reduce to a counter and sizes to a count of records plus junk. To get there, `sizeFaults` has to take a precomputed count instead of a list of lines. `loadLists` still has decoded lines in hand, so it can build the same count with a text version of the loop. The fault messages stay word for word the same.

The byte splitter has to agree exactly with how the text path splits, or the two paths will judge the same file differently. It drops a leading UTF-8 byte order mark and treats a lone CR, a lone LF and a CRLF each as one line break. It skips lines that are empty or a single space, which I take to match `isSkippedLine`. A final line with no terminator still counts. For posts, counting records assumes `parsePostLines` yields one post per non-skipped line. That is probably true, since sizes pair with posts by position, but it still needs a look.

For the junk test I add a fast path instead of decoding every size. A line of ASCII digits with an optional leading minus, such as "123" or "-1", is what the program writes, and it is accepted on sight. Anything else falls back to decoding that single line and applying the same trimmed `isDecimalNumber` test. Hand-edited forms like " 12 ", "+7", "1e3" or a trailing no-break space therefore get the same verdict as before. Decoding per line only for odd lines keeps the common case byte-only. A missing posts.txt, checked with `QFileInfo::exists`, now reads as zero posts instead of ending the check. Any other failure to read posts, and any failure to read sizes, still returns success and leaves the report to the rewrite itself.

Once the counts are ready, keeping the original behaves as before: `keepDamagedOriginal` gets the raw bytes, and the failure message stays the same. I hoist the two paths into locals instead of rebuilding them with `dataFilePath` each time.

A test should pin down that the two splitters agree on awkward input. It needs posts with a BOM and mixed CR, LF and CRLF endings plus an unterminated last line. Alongside it goes a sizes file with a BOM, blank and single-space lines, padded numbers, "1e3", "+7", "-1" and a no-break space. Loading must report nothing damaged, find five posts and read the last size as 7. Saving must return no errors and leave no sizes.txt.damaged behind.